When a pocket (material outside) and an island share one region, the chain boolean returns every input boundary. That is wrong when the island sits wholly outside the pocket, where there is already material: the island bounds nothing, yet it comes back as a stray chain. The result should bound exactly the union of the inputs' material, and both the new and the old boolean engines should agree on this.

The existing test loops over both engines via CHAIN_set_new_boolean_flag. For each case it checks how many chains come back and how many grid points, set half a step off every input line, fall on the expected side of the result. Its comment says a pocket with its islands keeps every boundary. The cases so far back that up: the two islands inside the pocket and the island crossing the pocket's side all contribute real edges. Two crossing pockets already show that a region's result need not be its input boundaries as they stand. The general rule is that the result bounds the union of material, and "keep everything" only happens to match it when each island actually carves into the pocket's hole. An island placed entirely outside the pocket lies in material that is already there, so its boundary is redundant and should disappear.

I will make both engines produce the union rather than pass island boundaries through unchanged. That probably means testing an island against the pocket's material and not just grouping it into the region. I will rename the test and rewrite its comment around the union of material. Then I add an "island outside its pocket" case, a 10×10 pocket with an island spanning x 11 to 12.5 and y 2 to 4. It should expect one chain and the same grid count as the bare pocket, 100, on both engines. That pins down that the island is dropped and that no material changes.